The engineering test form reads a "*.pelmo" command list, and the command files it names, straight from whatever path is typed in. A FIFO makes it wait forever. A file with one huge line, or a huge command file, is read into memory whole. A failure gives no reason.

Lists and shown files should be refused at once when they are not regular files, have lines far longer than any path, or are too large. The message should say why, and each list line should keep its line number.

Today Read_Numbered_List calls getline on an istream, and Read_Command_List wraps it. Nothing bounds a single line, so one giant line is held whole before it is trimmed. The form opens the list with std::ifstream, which blocks on a FIFO. It opens a shown file with QFile and calls readAll with no size limit. Two readers also mean two return types.

I'll make one Read_Command_List return a result with ok, an error string and the numbered lines, and add a file variant that opens through the outside-file helpers: Regular_File rejects non-regular files, and Line_Reader enforces Max_List_Line (4096). A bad line refuses the whole list and clears the lines, so a partial list is never sent. The error text names the line, as in "line 2 is too long". Max_List_Lines still caps the count. Shown files go through Read_Whole_File with a cap of Max_Shown_File. Both form callers have to report list.error.

Tests should check that blank lines still count in the numbering (1, 4, 5), that an over-long line is refused with an empty list and that exact message, and that a FIFO or a folder is refused at once.